When saving or unposting is refused because stock would go negative, the message "系统产生负库存，不允许保存" says only that. It should also name the item, the warehouse and the quantity on hand, so users can see which line to fix.

The error for negative stock is now being extended. A related test expects the text "错误:系统产生负库存，不允许保存：螺栓 总仓 现有 0": a full-width colon, then the item, the warehouse and the current quantity. This reference test in StockCostReferenceTest replays random histories and accepts exactly two refusals. One is the bare negative-stock text, compared with ==. The other is the zero-price refusal. Once the message carries details, the equality check fails on every legitimate negative-stock refusal, and the random-history test would break.

Matching each item, warehouse and quantity in a randomized history is pointless here. I only need to know that the refusal is the negative-stock kind. So I'll check that e.text() startsWith the ErrorText of the prefix, colon included. Including the colon means the detailed form is the only one accepted and a bare message no longer passes. The zero-price branch stays an exact match. The deterministic unpost test pins the full text.